A restore from a backup set checks only the index and that each named file exists before it starts talking to the drive. A file with bad content is found only once that section's download reaches it, and by then earlier sections have already been written. The whole set should be checked up front, including each file's content, so a bad file refuses the restore before the drive is touched.

Today BackupTransfer::checkIndex walks the index entries and checks three things for each one. The section must exist in m_sections, the item must belong to that section, and the file must be a regular file in m_folder. Anything more is left to each section's own download. For example, ParameterTransfer::download runs firstRefusedLine, and IoConfigTransfer::download parses the words. Those checks happen mid-restore, so a partial write can occur. My plan is to make each section answer for its files through a virtual checkFile on the section base. It returns a refusal message or an empty string, and each one reuses its transfer's existing read-and-parse path, which other parts of the change pull out into static or const helpers. That keeps the rules in one place instead of copying parsers into checkIndex.

In the loop, after the isFile check, I call (*section)->checkFile(file). If the message is non-empty I stop with Outcome::Failed, the refusal plus abort, and return false before the entry goes into m_restoreEntries. The order is not forced by checkFile, since the readFile helpers shown report a file they cannot read themselves, with text(109). Tests should give a set where a later file is malformed, then confirm nothing is sent to the drive and the failure message names that file.